When a device accepts a new incoming transfer, the free-space check counts only that offer against the space free right now. It ignores other receives that are already accepted and still writing. Several offers can each pass the check and together overfill the disk. The check should also count what the running receives still need.

Today space_needed(total, held_bytes) takes what the offer still lacks beyond the bytes already held and adds FREE_SPACE_MARGIN, saturating at the largest u64. receive_transfer compares that against found->available. Nothing accounts for other receives that are in progress. Their remaining bytes will consume the same free space, so concurrent offers can each look affordable. I'll add a third parameter, `owed`, to space_needed and keep it pure. Summing the transfer table is a separate job, so a helper in the transfer table code can do it. That helper counts only rows with direction in and state active, skips the current tid, takes total minus done (floored at zero), and sums with saturation. The sum in space_needed needs saturation at every step too, so I'll fold it into a small saturating-add lambda.

The declaration and its comment change here, and the call site passes the owed figure. Tests should check that owed is added, that 1 plus UINT64_MAX−1 saturates, and that outgoing, interrupted and same-tid rows are ignored. An end-to-end test should show that a huge running receive causes a reject.